Several edit-tool test files each carry their own private copies of the same helpers: confirming a tool window, finding a child of a tool window, and checking that a deleted tool takes its window with it. The copies drift apart and lengthen every test. The SFX tool tests should use one shared set of these helpers, and should keep asserting the same behaviour.

In the SFX tool test file, an anonymous-namespace `Confirm(QObject*)` only calls `invokeMethod(window, "confirm")`. The release test holds a `QPointer` to `tool->QmlObject()`, calls `deleteLater` on the tool, and delivers deferred deletes twice: once for the tool's delete, then once for its window's. It then checks that the pointer is null and that the `QGuiApplication::allWindows()` count is back to where it started. The OSC tool test carries the same confirm helper and the same release sequence. The marker/caesura tests have their own `Child` and `ShownActive`, and the int-value tests use yet another set under `intvalue::`.

I'll move these into a shared edittest header, `test_tool.h`. It will hold `Confirm`, `ToolChild`, `ShownActive`, and a `ReleasedWithItsWindow(tool, windows)` that wraps the delete-and-count check and returns a bool. Making it return a bool means each call site still reports through `QVERIFY`. In this file I include the header, pull in `edittest::Confirm` with a using-declaration, and drop the local copy. The visibility check stays inline, done directly on `tool->QmlObject()`. The shared helper must keep the two-pass deferred delete, because the window is freed only on the second pass. Everything this test already asserted (visible window, window destroyed, window count restored) should still be covered, just through the shared code.